The data about a pin's copper pads is spread across separate per-pad tables on the component manager: one holds only positions, another holds base points, boxes and solids. Tests also walk the placed component's raw pad list through a helper. Pins with several pads, such as mounting pads or split exposed pads, therefore have their k-th pad described in several places that must agree by index. I want one per-pin view that every consumer reads, whether connectivity, ratsnest or tests. Each pad in it should carry its position, geometry, displayed shape and its index in the component.

Today the component manager offers `padPositions()`, a `PadPositionTable` mapping each `PadId` to a list of `gp_Pnt`, and `padBoundingBoxes()`, a `PadGeometryTable` mapping the same key to `PadGeometry` entries with `basePoint`, `box` and `solid`. `NetConnectivity::build` is fed the geometry table. `computeRatsnest` is fed the position table. The pin-pad fixture reaches further still. It looks up `J1` with `findComponent`, calls `padsOfPin(*j1, "MP")` for `PlacedPadData` pointers and reads `worldPosition` and `aisShape` off them. The resistance check also picks the pad it feeds to `padResistance` from that helper's output.

So a pin with several pads is described three ways, and the k-th entry of each is assumed to name the same copper. Nothing ties them together except construction order. A consumer that reads positions from one table and boxes from another can drift without anyone noticing. The fixture also trusts the helper's order, which `identifyPad` never checks.

I'd rather have the manager answer one question, "give me this pin", and return its pads as a list of records. Each record carries `position`, `basePoint`, `box`, `solid`, the displayed shape as `shown`, and `index` into the component's own pad list. I'll call them `PinPad`, gathered in a `PlacedPin` built from such a list and reached through `pin(id)`. The whole map becomes a `PinTable` from `pins()`, and that one table goes to both `NetConnectivity::build` and `computeRatsnest`. I could instead keep the two tables and add a third for shapes, as the current split invites. That adds one more parallel index to keep in step, which is exactly the fault I'm removing.

The `index` field matters for the resistance test. A pad's order within its pin is not its position in `component->pads`. Split exposed pads, whose pieces differ ninefold in section, only check out if the series column is computed on the very pad the track reached. So I look up `pin(row.pin).pads().at(row.column).index` and read `component->pads.at(index)`. Lookups of a missing pin should keep degrading the way `value()` did, to an empty list. The `away` direction now reads pin `J1/1`'s first pad through the same path.

The tests across the project need rewriting. In this fixture that means `pieceBase`, the connectivity helper, the clicked-pad identification through `shown`, and the loop that finds the nearest exposed piece, which now reads `piece.position`. The ratsnest unit tests and benchmarks build tables by hand. They need a small helper that turns a list of points into a pin, with `index` counting up from zero, `position` and `basePoint` both at the point, and the remaining fields defaulted. The component manager test should check that `pads.at(i).position` sits on the pad's `worldPosition`, that the box contains a point just below it, and that `solid` is the same shape as `placedShape`. The ratsnest code, `NetConnectivity` and the manager itself probably need their signatures changed to match. That still needs a look.

The tests should pin down that the mounting pin reports two pads and the exposed pin three. The second mounting pad's `shown` shape must come back from `identifyPad` as `kMount`, at that pad's position. A track to the second mounting pad must join `C1/1` and `kMount` into one group, leaving GND with two links and one unrouted. The unrouted link's length must equal the distance to the nearest exposed piece, and the resistance at the far end must match the column of the pad actually reached.